Importing a calendar whose series has changed occurrences goes wrong. An occurrence that was moved, renamed or cancelled through RECURRENCE-ID should replace the occurrence it names, and should not show up beside it. Cancelled events and cancelled occurrences should not be imported at all, but they should be counted. A file holding several VCALENDARs should read each one with its own time zones. When a bound stops an import, the message should say which bound it was and how far the reading got. Today, files from common servers and clients come out wrong or with vague errors.

Right now the reader keeps a single set of zones and tracks the end with an m_ended flag. That points to one VCALENDAR per file. RECURRENCE-ID is missing from the properties that EventUses treats as used, so a changed occurrence is read as a separate single event. The original occurrence in the series therefore stays in place next to its replacement. Nothing counts cancelled events either. The limits type is ReadLimits, and a bound that is reached comes out as a short message like "mehr als 5 Termine" or "abgebrochen", with no hint of how far the reading got.

The reader is moving to a converter built on a shared budget, and the limits type is being renamed to Bounds. In this test file, ReadLimits becomes Bounds wherever it appears. The message texts the bound tests expect change with it. Reaching the appointments bound now reports the line where the reading stopped, 6 instead of 3. It also appends the progress, "in einem Durchgang. Bis dahin gelesen: Ereignisse 1, Termine daraus 0." The time bound now says "Sekunden Rechenzeit". I keep these checks exact so the wording is pinned down.

For changed occurrences, matching has to happen on UID together with the recurrence instant. Order in the file must not matter, so the cases I write put the change both before and after its series. A change whose series never arrives still has to stand on its own. A single event's recurrence set is just its DTSTART, so a change can name that and replace it. A whole-day series is changed through RECURRENCE-ID with VALUE=DATE. A second series with the same rule but a different UID must keep every one of its occurrences. In that case the result has six appointments, not five.

Cancellation has two sides. A series marked STATUS:CANCELLED is dropped and counted, but a change that belongs to it survives. A cancelled single occurrence removes that instant from the series and counts as one. The status is written in lower case in that test, so the comparison has to ignore case. The new fixture changed_occurrences.ics gets a FileCase entry. Its series has one occurrence moved, one renamed with its RECURRENCE-ID in UTC, and one cancelled, plus a separate cancelled event and a second VCALENDAR. Four appointments come out and two are counted as cancelled. That is why FileCase needs a cancelled field, and why the parameterised test now compares it too, with 0 as the default.

Zones have to be scoped to each VCALENDAR. In the test, the zone "Eigene" is defined only in the middle one of three calendars. Only event "b" may use it. The events in the first and third calendars must fall back to the unknown-zone behaviour, which comes out as 10:00 local time, while "b" comes out at 01:00. If zones leaked from one calendar into the next, "c" would land at 01:00 as well. Content after END:VCALENDAR that does not start a new calendar must be refused with "Nach END:VCALENDAR folgt noch Inhalt."

Outside this file, the command-line tests use the same fixture through an import bound on the context. They check the exceptions-per-event bound, the appointments bound and the added bound, and they check that termine.dat stays untouched. These cases should match the counts I pin down here: four added and two cancelled. Here I check each case's summary list and cancelled count, with the case name in the message so a failure points at the right case.